On desktops where the tray is served by a StatusNotifier host, the ticker's tray icon is hard to use. Such a host gives the icon a single primary click and no double click, so the current article cannot be opened from the icon. The host also draws its own menu, so the context menu may not show. A single click should open the article there, and the ticker's menu should appear through the host.

Right now TrayIcon::add builds a QSystemTrayIcon and pops menu_ at the cursor on a Context activation. It calls doubleClicked_ only on DoubleClick. A StatusNotifier host forwards one primary click as Trigger and never sends a double click, so opening the article is unreachable there. Such a host also expects the menu to be exported along with the icon rather than drawn by the application. I check statusnotifier::watcherRunning when the icon is added and keep the answer in a member, statusNotifier_. When it is set, Trigger also calls doubleClicked_, and menu_ is attached through setContextMenu. Elsewhere the behaviour stays as it is, where Trigger is ignored because a single click there must not open links.

Deciding once per add() is fine, because remove() and add() rebuild the icon. The check runs each time the icon is added. With the context menu set, the host may still report Context, and the menu could then open twice. That needs a look. The header comment and the new member in the class change along with this. A test should pin down that, with a watcher running, Trigger calls doubleClicked_ and the menu is attached, and that without one only DoubleClick does.